The face queries can say whether a control's current state is themed, but the drawing code also needs the state's transparency, along with the control's CtlXP and Ctl3D flags. Today that means each caller casts the control itself and duplicates the fallback when a control doesn't answer. Per-state answers are wanted that match how Themed already works. Transparency should come from the state's control settings when the state has them, otherwise from the control. CtlXP and Ctl3D always come from the control, and a control that doesn't tell should give false.

Right now FaceStateThemed returns the CtlXP value of the current item's first TKitCtlSettings when there is one. Otherwise it does a dynamic_cast to IKitControlState and returns state && state->StateThemed(). The other control flags have no query at all. IKitControlState probably needs StateTransparent, StateCtlXP and StateCtl3D alongside StateThemed, and the test fake will have to implement them.

I'll write one small helper in an anonymous namespace. It takes a pointer to a const member of IKitControlState, performs the cast, and returns false when the cast fails. The public control-level functions FaceControlTransparent, FaceControlCtlXP, FaceControlThemed and FaceControlCtl3D are each a single line calling it. That removes the repeated casts. FaceStateThemed then falls back to FaceControlThemed. The new FaceStateTransparent copies that pattern: it uses settings->GetValue(TKitCtlSettings::Transparent) when the state carries settings and the control's own answer otherwise. A state has no CtlXP or Ctl3D of its own, so FaceStateCtlXP and FaceStateCtl3D ignore the controller and just ask the control. I still want them to take the controller so every state query has the same signature. A control without IKitControlState gets false for all four, which I need to document in the header.

The test needs a Normal item whose settings have Transparent true and CtlXP false, on a control where ctlXP is true and ctl3D is false. It should expect FaceStateTransparent to be true and FaceStateThemed to be false. It should expect FaceStateCtlXP to be true, showing the state's CtlXP setting doesn't leak into it, and FaceStateCtl3D to be false. Then it should move the control to a Hot item with no settings and check that transparency falls back to the control.